When readDiagnostic hits a type error, it still returns a partly filled Diagnostic next to the error, and callers and tests come to depend on those leftovers. A failed read should carry only the error. The result should be reachable only through the ok(), value() and error() accessors, so no one can read a half-built record.

Right now readDiagnostic default-builds a platform::ErrorOr<Diagnostic>, fills result.value field by field through the ObjectReader, and then copies r.error() into result.error. If "span" holds a string line, the caller still gets back code "K", column 3 and node "n" alongside the error. The reading-back test even pins that down: its case is named "wrong type is an error after the rest is filled". ErrorOr is moving to accessor functions, so poking at .value and .error directly no longer fits. I fill a local Diagnostic and return *r.error() if there is one, otherwise the Diagnostic, using the implicit conversions the other decoders (parse, decodeMessage, readList) now rely on.

The test changes with it. The case becomes "wrong type is an error" with an empty expected value. ok() gets an ASSERT, and value() is compared only when the read succeeds. Null and missing members must still decode as an empty record with ok() true.